The main console window handles too much of the serial port's life itself. It tracks which COM number is open, notices when the device vanishes, retries the reopen, judges whether the port can be reached, and holds back a retry that lands in the middle of an exchange. All of this sits among widget code, so none of it can be tested without building the whole window. The window should only show what happens to the port. The port's lifecycle should be its own unit that can be tested on its own. Nothing the operator sees or does should change.

Today FmMain owns a DeviceRecovery built around a callback to its own reopenLostPort(). It also owns a PortReachability and a retryDeferred_ flag for a retry tick that falls inside an exchange. The open COM number lives in portNumber_. The constructor hooks port_.setDeviceLostHandler to deviceLost(), and stopRetrying() forgets a lost port when the operator picks one or the window starts afresh. PortNumber() and portLost() read those members directly, and the port dialog code reads portNumber_ too. The recovery decisions are mixed with the painting of the window's state, so testing the retry rules means standing up a QMainWindow.

I'll gather that state into one port session object. It takes the Comm32, the Link, and a lookup from a COM number to its mapped device, which the window already provides through mappedDevice(). It reports back through an observer interface that FmMain implements privately, next to LinkObserver, PollView and RigView. The window keeps four hooks: portClosed, deviceLost, runRetryTimer and deviceBack. Each one only paints or starts and stops the timer. PortNumber() and portLost() become one-line delegations. FormActivate calls session_.stopRetrying(). The port dialog and testPort go through PortNumber() and no longer read a member that goes away.

I could keep DeviceRecovery inside the window and move out only the reachability check. That would leave the deferral flag and the port number behind, and they are the part most worth testing. I could also let the session own the QTimer. I'd rather keep tmRetry_ in the window and have the session ask for it through runRetryTimer(bool). The existing comment explains why this timer is separate from the link timer: a network reopen can take seconds while the link timer has to keep ticking. That constraint belongs to the Qt side. The interval constant moves to the session's kRetryInterval so the two stay in step. The old device-lost hook on port_ probably needs to be set by the session now, and I'll check that it is.

Declaration order matters. The session holds references to port_ and link_, so it has to be declared after both, where recovery_ used to be. The rigs_ tracker stays after it, so it is still destroyed first.

A few smaller pieces go along with this. The Functions menu and its five items become members, and every key added in addKey is also collected in panelKeys_. Together they let the front-panel binding receive an explicit set of controls instead of searching for them. The top strip's no-focus rule now names its three widgets instead of walking every child. Several console headers move into panel, status, service and ports subfolders, and every include of them has to follow.

Tests should check the following on the session alone:
- When the device is lost, deviceLost fires and the retry timer is asked to run.
- When a quiet reopen succeeds, deviceBack fires and the timer stops.
- A tick that arrives while the link is mid-exchange is deferred, and the attempt runs only once the link is free.
- stopRetrying clears the lost state.

On the window side, portLost() should agree with retryTimer() being active, and PortNumber() should follow reopenPort. testPort should still probe the open link when it asks about the port already in use, and not try to reopen it.